In batch mode, tarnlink-cli prints failures to standard output as "error: ..." lines. These lines do not say which batch line failed, and in JSON mode the line is not given at all. Messages can also carry raw control characters to the terminal, and a failed write to standard output goes unnoticed. Failures should go to standard error, name their batch line, have control characters escaped, and any lost output should be detectable.

Right now, in one-line mode, result() writes a failure to out as "error: %1" with its newlines folded. Scripts reading stdout get these mixed in with real results, and there is nothing that ties a failure back to the batch line it came from. writeLine ignores what fwrite and fflush return, so a closed pipe loses output without anyone knowing. The CLI header also needs a place to hold the current batch source and line number, set under the lock. I'll add setBatchLine(source, number), where number 0 means "none". The batch runner sets it before each line and clears it afterwards. In JSON, a "line" field is added only when batchLine > 0. In text, a failure reads "source line N" in place of the command name. escaped() turns C0 characters other than newline, plus the range 0x7F–0x9F, into \xHH. The warning() declaration is needed as well.

I record only the first stdout errno, in an atomic, because writes can come from more than one thread. When errno is 0 I fall back to EIO, and standardOutputError() reports the recorded value. Tests should check three things: a failing batch line shows up on stderr carrying its number, the JSON carries "line", and an embedded escape byte comes out as \x1b.